When OK is pressed in the Customize dialog, a sound stored with a value like "3" appears ticked, yet the dialog keeps writing back the stored "3" instead of the value it uses for a ticked sound. It should store that ticked value, so the saved setting agrees with what the dialog shows.

Today the test stores "3" under SoundCardDown, and the comment on it says the box is shown checked and the value is kept as stored. The expected settings after OK are the stored ones with the keys that OK changes overridden. SoundCardUp gets "-1" there, but SoundCardDown is not in the list, so the test demands that the odd stored value survive OK unchanged. That is the behaviour I want to get rid of. The box reads as ticked, so OK should write the canonical ticked value, which for the other sounds in this test is "-1".

The dialog's OK handler probably skips keys whose ticked state did not change, and that needs a look. In the test I add SoundCardDown with "-1" to the expected overrides. The loop asserts that each overridden key is in kOkKeys, so this also confirms that OK may write SoundCardDown at all. I update the comment on the Store call as well, and the test should pin down that a non-canonical ticked value is normalised on OK.